Several test fixtures each build their own office sender over a fake clipboard, recording automation, fake windows and fake user messages, and each copy differs a little. Wanted: one shared set of sending fakes and one sender that these fixtures reuse. Then the dialog, sender and editor tests drive the same setup and don't drift apart.

Today the ask-application dialog test has its own fakes::FakeClipboard, RecordingAutomation, FakeTopLevelWindows and FakeUserMessages. It also has an OfficeSender whose start question logs "ask <name>" and always answers false, waits with a no-op, and reads the language from settings.Language. The OfficeSender test has a near-identical block. The editor test has yet another variant. I want a single fixture base next to RecordingAutomation in the automation fakes header, so that header now has to pull in OfficeSender.h and FakePorts.h. It holds the fakes, a startAnswer flag, and the language as a std::function<int()> so each fixture can rebind it.

This dialog test then inherits it protectedly. It sets startAnswer to false in its constructor, which keeps the old behaviour of declining to start. One behaviour changes: the shared wait logs "wait <ms>", where this test's wait did nothing. Assertions on automation.log need a look for that. The base now owns the language, where this fixture read it from settings.Language. That probably doesn't matter here, but the tests that check text should be rechecked. The dialog keeps binding to the inherited sender.